Porting has three faults. When a port is refused because the title is already on sale for that platform, the choice still sticks. The project stays marked as a port, so an unrelated new game started afterwards inherits the port's reduced work and its sales figure. After a port, which fixes technology at "Old-fashioned", the next new game opens at that level instead of "Up-to-date". The port dialog also shows a game's income as a bare number. A refused port should leave the project exactly as it was. The next game should start from the usual technology while keeping a level the player chose, and income should read like "123,456$".

Today, choosing a port whose title is already released on the target platform posts "Game already exists for this platform" and stops the set-up. By then, though, the port choice has already been written into the project. The existing test says so: `PortCancelled` stays false and `Project().IsPort` stays true, with `PortSetUp` false. That half-applied state is the bug. The project carries the port flag, and probably the port's base work, final copy figure, name, platform, genre and technology. A later "Start project" for a different title would be treated as a port with its discount. The fix is to check for the existing release before anything is written, set `PortCancelled`, and leave `IsPort` false.

I could instead keep writing first and add an undo path on refusal, but that means remembering every field the port touches. Refusing up front is simpler and matches how the dialog already refuses. The rest of this work takes the same line: a refused Find or an overflowing fee leaves the deal as it was. To pin it down, the test snapshots the project and the development set-up before the refused port. It then compares `BaseWork`, `FinalCopy`, the name, and `Platform`, `Genre` and `Technology`, and checks that the name group in `DevelopmentView` is still enabled.

The refusal has a knock-on effect in the test. The port no longer sets the platform, so the test has to choose platform 3 itself with `TChooseProjectPlatform` before "Start project" with "Star Quest". That start must still be refused with "Game already exists for the platform. Cancel the project and begin a new", and the stage must stay `Initial`. Then "Sky Farm" must start as a plain new game: `IsPort` false, `BaseWork` equal to `Tunables.NewProjectWork`, and `FinalCopy` 0. That last check is the real guard against the leaked discount. The old tail of the test, cancelling a chosen port before it starts, no longer fits after a refused port, so I move it into its own test that chooses a port and cancels it.

The technology problem is separate. A port fixes technology at level 0, "Old-fashioned". The next `TStartNewProject` probably just carries the last value over, so the port's forced level leaks into the next game. I can't simply always reset to "Up-to-date", because a level the player picks for a new game is meant to carry over. The carried value has to ignore what a port forced. I still need to look at how the port stores technology, so I can tell a forced level from a chosen one, perhaps by resetting on cancelling a port or on starting new after one.

The test for this starts a port and checks that `Technology` is 0. It then cancels, starts new, and expects level 1 with the `TechnologyItems` text "Up-to-date" and the technology control enabled. It then sets level 2, starts "Sky Farm", cancels, starts new again and expects 2. This covers both the reset and the carry-over in one sequence.

Last, the studio's own games listed in the port dialog should show income grouped with commas and a trailing dollar sign. The row expectation changes from "123456" to "123,456$". The formatting probably comes from a shared money formatter elsewhere, which I still need to check, so the dialog stays consistent with other income displays.